`auth_fetch_me` has no test for how it treats a bad GET /me answer. Several things are unchecked today. Malformed or oddly shaped profiles are not shown to be refused, and error bodies are not shown to be reported to the UI as the right error kind. Nothing shows that a failed profile read leaves the session alone. A stale access token could be silently renewed here.

I want one test that covers all of this:
- every answer the client must refuse, each with the exact error object the UI receives;
- the answers it must accept;
- the shape of the request it sends.

This fixes the contract before anyone depends on it.

The auth tests cover restore and logout well, but `auth_fetch_me` has no test. I don't want to trust my reading of its parsing code for what it rejects. A test should pin down the contract from the outside: what reaches the UI through `err("auth_fetch_me")` and `ok("auth_fetch_me")`, and what happens to `auth_->session()` afterwards. The test server already lets me replace the next answer for a path with `account/override` and read back the requests through `account/log`. That is enough to drive every case without touching client code.

I'll write one table-driven test, not a test per case, and use `SCOPED_TRACE` to name each row. The cases share a login and a token, and I want a single count of requests at the end.

The rows cover these malformed 200 bodies, each of which should give a network error with reason "parse":
- an empty body;
- a bare profile not wrapped in "user";
- each required field missing;
- an id that is a number;
- a display_name that is a number;
- "user" as an array;
- duplicate "user" keys and duplicate "id" keys, which a lenient parser would quietly resolve to the last value;
- trailing text after the value.

Non-200 answers with no usable JSON, such as an empty 401 or an HTML 500, are also parse failures. An error body with a string code becomes a server error carrying that code and message. A non-string code, or only a top-level message, falls back to code "unknown" with an empty message. A dropped connection is a network error with reason "connect".

For network errors the message text is for people, so I check only four things: the kind, the reason, a non-empty message, and exactly three members. For server errors I compare the whole object.

After every row the session must still exist with the same access token. A failed profile read must never sign anyone out.

On the accepted side, unknown members inside and next to "user" are ignored, and null means the same as absent for display_name. Trailing whitespace and a newline after the JSON are fine. The result maps id to `user_uuid`, and `avatar_etag` comes back null when it is missing.

Then I walk the log and check every /me request:
- it is a GET;
- it carries "Bearer " plus the session token;
- it has an empty body.

There should be exactly one /me request per row plus the two accepted calls. That catches retries or hidden refreshes.

Two more cases matter. First, I set an access token the server doesn't know, through `auth_->slot()`. The server's unauthorized refusal, "token not valid", must come back unchanged, which shows the token is not renewed here. Second, I poison the slot, and the call must give a storage error with message "lock_poisoned". At the end I delete the keychain entry for the account, as the other tests in this file do.

While I'm here, I'll put braces around the two single-line `if` statements in the restore test. That matches the style the new test uses.

Other suites are moving their database and dispatcher setup into shared test helpers, so the fixtures will probably converge. This test only needs the existing `login`, `ok`, `err` and `server()` helpers, so I expect nothing else in this file has to change.